Masks carried in a settings snapshot can come into force when the user never asked for them. A scenario row built from a binary configuration, or a recording played back without its recorded settings, leaves its masks waiting for the next mask swap. That swap comes later from somewhere unrelated, such as closing a playback or receiving the peer's settings while paired, and the file's masks then replace the user's own. A snapshot's masks should come into force only in the modes that apply them immediately. Everywhere else they should be dropped, and the user's masks and any masks legitimately waiting should stay untouched.

Today `ApplySettingsSnapshot` calls `MoveMasksToPending` on every snapshot, right after `BringSettingsIntoRange` and before choosing a mode. Every mask in the snapshot is moved into `PendingMaskArray`, whatever the mode. Only some paths then call `ResetGraphsAndMasks`, which swaps the pending masks in. These are `ApplyToConfiguration`, `ApplyDuringPlayback`, and the branch of `ApplyToPlayback` that also applies the recorded parameter rows. The other paths just return and leave the file's masks pending: playback without the recorded settings, and the scenario-row mode that only hands the record on. The next swap then installs them over the user's masks, and it can come from anywhere. Examples are `ResetAllResults` when a playback closes, or `ApplyRemoteParamSettings` when paired. The existing test even asserts "waits for the next swap" as if that were intended.

The fix is to tie the move to the swap. I'll replace `MoveMasksToPending` with a single helper, `SwapInMasks`. It moves the snapshot's non-empty slots into `PendingMaskArray` and then calls `ResetGraphsAndMasks` itself. I'll use it exactly where those apply paths call `ResetGraphsAndMasks` today, and drop the up-front move from `ApplySettingsSnapshot`. In every other mode the masks stay in the snapshot and disappear with it. The move takes ownership, so the apply functions need a non-const `TSettingsSnapshot &`; the switch already passes `*snapshot`.

I considered keeping the early move and clearing `PendingMaskArray` in the non-swapping modes. That is wrong, because other code can legitimately hold masks pending, such as the peer's masks before `ApplyRemoteParamSettings` runs. A blanket clear would throw those away. Clearing only the slots the snapshot filled would fail too: an earlier pending mask in the same slot would already have been overwritten by the move. Never moving the masks avoids both problems. I also considered making playback close or the peer path ignore snapshot masks, but they cannot tell where a pending mask came from.

One edge needs checking. In `ApplyToConfiguration` the masks used to be pending before `BreakRemoteLinkFor`, `RefreshAllPages` and the parameter rows ran. Now they reach `PendingMaskArray` only just before the swap. If anything in between reads or swaps pending masks, behaviour changes. It probably doesn't, but it needs a look. In `ApplyToPlayback` the swap stays inside the same branch as before, so masks come in only together with the recorded rows.

The tests should pin this down. For playback, run once with the recorded settings and once without, with a mask in the snapshot. With them, the "masks;" service call is made and slot 9 ends up pending. Without them, no call is made and nothing is pending. The scenario-row test flips to expect no pending mask. A new scenario-config test adds a binary-configuration row and then forces a swap both ways, playback close and peer settings. After the row is added, the user's mask must still be in force and no slot may be pending. After either swap, the file's masks in slot 9 must not appear, while the peer's pending slot-2 mask still does.